A PNG of only a few hundred bytes can have a chunk header that claims an enormous length, for example a tEXt chunk claiming 2 GB. Converting such a file then costs gigabytes of memory. Such files should be refused up front with a clear message that names the chunk, the length it claims, and how many bytes the file actually holds.

In ReadWithQt we already guard against pictures that are too large. We check the size the reader reports against PictureSizeAllowed, and we set an allocation limit on the reader. Neither check helps here. The image is small, but libpng allocates each chunk at the length its header claims before it reads any of the data. So a chunk claiming 2046820389 bytes gets its buffer allocated even though the file ends soon after. Qt's reader reads every chunk up to IEND, so it will hit such a chunk before it notices the file is too short.

My plan is to walk the chunk list myself before handing the bytes to Qt, and only when the format is "png". Starting after the 8-byte signature, I read each big-endian length and stop at IEND. If a length exceeds what remains after the chunk's 8-byte header, I throw EInvalidGraphic, giving the chunk name if its four bytes are letters and "a chunk" otherwise. I have to advance carefully, capping each step at what is left so the walk cannot overflow. The test in SmallFilesOfHugePicturesHeldWholeAreRefused pins the exact message for a 299-byte file: "its tEXt chunk claims 2046820389 bytes, but the file holds 53 after its header". The comment above that test also needs widening, because this file is not legal.